When the scene view collects occluders, every opaque picture that is turned (not upright) gets its cover region computed right away, or checked against its cached shape. This happens even when no damage ever lands under that picture. For scenes with many rotated opaque images that barely change, the work runs on every collection pass and most of it is wasted. The wanted outcome is that a turned picture's cover is only worked out when some damage below it actually needs to be clipped. Occlusion results must stay exactly as they are today.

Right now collectOccluders handles a turned, mostly opaque image by looking up its OccluderShape in shapes_. It rebuilds that shape with turnedCover when the picture key, the placed rect, or the displacement against the cached transform reaches TurnSlack. Then it pushes the region onto occluders_. addDamage later walks occluders_ and subtracts any region ordered after the damaged element whose boundingRect intersects the damage bounds. So the cover computation, or at least the lookup and displacement check, is paid during collection whether or not anything ever touches that occluder.

My plan is to make the occluder lazy. During collection, a turned image records a cheap axis-aligned bound, toDevice.mapRect(placed).toAlignedRect(). It also keeps the image pointer and toDevice in the Occluder, with an empty region. In addDamage, the intersection test uses that bound. Only when it hits do I call a new helper, turnedCoverOf, which does the shape caching that used to happen in collection and fills in the region. It then clears the turned pointer so the same occluder is resolved once per collection. The upright and non-turned branches store shape.region.boundingRect() as the bound, so the test stays cheap for every occluder.

Some points need care. The mapped rect of placed contains the turned cover, so testing against it never skips a cover that could matter. It can only let through a few extra candidates, and those get resolved and subtracted as before. turnedCoverOf reads picture.opaqueCells() again, and an empty optional falls back to an empty QRegion. collectOccluders already checked that cells exist, so this should match. The shapes_ key stays the element address (image vs &element), which is probably the same object. addDamage must now take occluders as mutable references. The image pointer must stay valid from collection until the damage is flushed. I still need to confirm that occluders_ is rebuilt before elements can be deleted.

A test should pin down that damage under a rotated opaque image is still hidden, and that damage outside its bounds is left alone. It should show the cover rebuilds once the picture turns by at least TurnSlack. It should also check that a turned image with no overlapping damage never triggers turnedCover.